The keychain wrapper offers two writes that act on the stored item without checking it first: a batch rewrite of several items' comments at once, and a replace that turns one item into another by account or keychain. Another device may have changed or removed the item in the meantime. That change would then be overwritten without notice. Every rewrite should instead be judged against the item as it is stored when the write happens. A replace must still never leave a moment with neither item, and must not overwrite an existing item with that account.

Today `updateComments` builds a query per account and hands them all to `SecItemUpdateEach`, all or none. `replaceItem` sends one `SecItemUpdate` that sets the new account, the synchronizable flag, the value, label and comment. It returns false when an item already holds `newAccount`. Neither looks at the item as it stands at write time. So a rename that another device got to first is silently undone, and callers like `TokenKeychain::replaceInKeychain` cannot tell "changed elsewhere" from "gone" from a plain failure. The header already has the judged writes built on `SecItemUpdateIf` and the `ItemRewrite` struct. Rather than keep a second, unjudged path, I'll drop both methods and state that an `ItemRewrite` to another account or keychain also carries the no-gap guarantee and reports errSecDuplicateItem when the target account is taken.

Callers have to move over. `replaceInKeychain` goes away in favour of a `TokenKeychain::rewrite` returning a `Write` outcome. The migrator's `deleteDuplicate` uses `remove` and handles the written, gone, changed, duplicate and failed cases. Any other caller of `updateComments` still needs a look. Tests should check that renaming through `rewrite` reports written, that an overtaken edit follows the stored token, and that a taken target account yields duplicate and leaves that item alone.